Some lines in the sources run past the project's line-length limit. One example is the SidebarBookingTest constructor initializer list, and another is the long Issue brace initializer. They should be rewrapped the way the formatter would lay them out. Behaviour must not change, so formatting checks pass and future diffs stay quiet.

Right now the SidebarBookingTest fixture puts both member initializers, viewModel and timer, on one line after the colon. That line runs past the column limit the formatter enforces. The default member initializer for task is also a single Issue brace list that spills past the limit. The same overflow shows up in other files the formatter covers: long QStringLiteral messages, constructor parameter lists and include ordering. So the root cause is code written or edited without the formatter being run. It is not a logic problem.

I break the initializer list after the comma so timer sits on its own line, aligned under viewModel. For task, I let the formatter's choice not to bin-pack put each Issue argument on its own line, and I don't hand-tune it. Hand-tuning would just get reverted on the next formatter run. Nothing semantic changes: the same arguments go to the same constructors in the same order. The existing tests should pass unchanged, and what really pins this down is a clean run of the formatting check.